The print test for a run that stops part way depends on a first invoice line in dollars to stop the run after the header is drawn. Amounts in other currencies are about to be accepted, so that line would print. The test still needs an invoice that fails exactly there, so it keeps showing that a run which stops part way sends nothing to the printer.

Today the test builds its invoice with `withLineCurrency("USD")`. It relies on the rule that a line in a currency other than euro stops the run. That rule is going away: the totals tests now draw amounts in any currency as the file's text, and `InvoiceSpec` loses `lineCurrency` in favour of `lineAmount`, whose comment says a text that is no number fails the run. So I make the first line's amount "12 USD". That is not a number, so the run should still fail at the same point, after the header and on the first line's amount. Keeping "USD" in the text lets a reader see how the old case maps to the new one.

The other users of `withLineCurrency` need the same move: the test that keeps the earlier PDF and the one that quotes at most 200 bytes. The setup with the private print server and the offscreen platform stays as it is. So does the rest of this test, which should still pin that the run stops and that nothing reaches the queue.